When a salesman photographs an item from the item list and the picture cannot be stored, nothing tells him. This happens when storage is full or unwritable, or when a scanned code contains a slash or backslash and so cannot name a file. Scanning a code like that also creates a catalogue item with no picture. The salesman should get an alert that fits the cause. No item should be created and nothing should be queued for upload unless the picture was actually saved.

Today processCapturedImage and storeScannedItemPhoto call AppManager::savePhotoToApplication, which returns void, and ignore the outcome. DataManager::savePhotoToApplication already returns a null path when the write fails or the name is not a plain file name, but that result is lost. The controller reloads the picture anyway. In the scanning path it saves a Material for the code even when no picture exists, so an item is left behind with no photo. I'll add an AppManager::saveItemPhoto that returns a bool. It removes any download still queued for that path, because an older server copy would overwrite the new photo before the upload. Then it queues the upload. Both controller paths go through one storePhoto helper, which logs the failure and raises an alert. The alert has to match the cause. Taking the photo again can help when storage is full, but never when the code cannot name a file. So I'll expose isPlainFileName as a static on DataManager and choose between ITEMLISTVIEW_PHOTO_SAVE_FAILED and ITEMLISTVIEW_PHOTO_BAD_CODE, with the code filled into the second.

The test should block the pictures folder by placing a plain file where the "material" folder would go, then check that the save-failed alert appears. It should then scan "AB/12" and "AB\12" and check for the bad-code alert each time. It should also confirm that no material row exists for either code, that scanning has stopped, that exactly three alerts were shown in total, and that no upload was queued.